Values in the send table that are longer than their box's typing length get cut when the row editor shows them. This includes a CSV period of 10000 or more, a fractional period kept from the workbook such as 12.25, and very large periods. The timer then copies the cut text back and silently overwrites the stored row. Every value from a file should show whole, and copying the screen back, any number of times, should leave the table exactly as it was. What the user types should still be held to each column's length.

Today SendDB_To_Screen puts each stored field into a QLineEdit that has a column length: period, identifier, DLC and the data bytes. A QLineEdit cuts text to its maxLength even when the program sets it. A period such as 12345 or 2147483647.75 therefore shows only its first characters. Screen_To_SendDB runs again and again from the timer, so the cut value soon replaces the real one in CAN_SendDB. Nothing else happens: no message, and the damage goes on to config.dat at the next save. Typed input is clipped the same way, which is correct. Only values that arrive from the table are the problem.

The easy fix would be to raise every column's length, but then the user could type periods and identifiers of any length, and the columns exist to stop that. My plan is to let a box hold a wide value that came from the table while typing stays limited. When the program sets a wider text, the box's length grows to fit it. The user can edit that value or shorten it, but not lengthen it. Once the text fits the column again, the column's own length comes back.

The tricky part is the moment the length shrinks. Changing maxLength on a box with text in it probably re-sets the text internally. That can move the cursor to the end and clear the modified flag. A Delete in the middle of "12345" has to leave "1245" with the cursor still at 2 and isModified() still true. Otherwise the copy back or later keys behave as if nothing was edited. I need to keep the place and the flag across that step.

The edge cases come from the files. A CSV period has no upper limit, so 1e20 must show as all its digits and must not switch to exponent form. FormatDecimal needs to produce text that the copy back parses to the same double. That applies to 2147483647.75 and to 12.25 as well. A CSV can give identifier 0 and DLC 0, and those must come back as 0 and not as some default. The identifier 0x1FFFFFFF just fits its box, and a ninth typed digit must be refused. The data byte 0xFF shows as "FF". The copy back must be stable when it runs twice in a row, not only once.

Other places touch the same values. The connection flow has to carry wide periods through its screen copies, send at that period and save them unchanged across a restart. That needs checking. The setting-file loader should give out-of-range identifiers, lengths and periods their defaults, so wide but valid periods are the only oversized values the editor meets. The send loop should never write an identifier above 0x7FF on a standard row. Both of those probably sit next to this work and need their own tests.

Here the tests should pin two things. First, a table of eight rows with wide periods, long and zero identifiers, and varied DLCs shows exactly the expected texts. Comparing every stored field after two copies should match the original. Second, typing keeps the limits. Appending to "12345" is refused. Deleting gives "1245" with the cursor and modified flag kept. Typing after that stops at four characters. Typing "987654" over a selection gives "9876". DLC "15" gives "1". The too-long identifier is clipped to eight characters. The copy back then stores 9876 and 1.